A long test of many questions is slow to open. Every question widget is painted in full as soon as it is built, even though the scroll box shows only the first few. Loading should cost only what is actually visible. Widgets outside the viewport should be painted when the user scrolls them into view. A change made to a widget while it is hidden, such as a new colour, must appear when it scrolls back. Asking for a picture of any widget, as the Word export does, must still give the whole widget, complete and correct, wherever it lies.

Today every widget paints itself eagerly. PrepareBitmap sizes the bitmap to BitmapRect and the widget draws into it, whether or not anyone can see it. The scroll box's content panel already keeps only its shown part in its own bitmap, which an existing test checks. Its children, though, each hold a full bitmap. So a loader that builds twenty panels, or a dozen questions with answers and pictures, pays for every one at load time and again whenever one of them changes.

The fix I want sits in painting itself, not in each widget class. A widget asks whether its painting is put off. If it is, it marks itself pending, sets its bitmap to zero size, and returns. A widget is put off when any ancestor is a container that keeps only its shown part, through a virtual KeepsShownPartOnly, and the child on the path down lies wholly outside that ancestor's BitmapRect. A widget is also put off when it was made inside a deferred-paint scope and its tree hangs on no screen. The second rule matters because a loader builds widgets off the tree first, so the first Paint would otherwise happen before the scroll box could judge visibility.

I could have had the scroll box skip painting hidden children. But a child's own Paint can be triggered directly, as with SetColor on an out-of-view panel, so the decision has to be made where the bitmap is prepared. Readers of a bitmap then need a way to get real pixels. PaintedBitmap repaints a pending widget with a thread-local forced counter raised, so that nothing inside it is put off during that paint. ImageOverWhite goes through it, and so it loses its const.

Edge cases follow from this. The forced counter must be restored if Paint throws. The visibility test uses non-strict comparisons on edges, so a widget that touches the kept rect only along an edge counts as outside. Widgets nested inside a hidden child are put off too, because the walk goes up the whole parent chain. Code that reads GetBitmap directly is a concern: a parent blending a child in must switch to PaintedBitmap, and so must the scroll box when the position changes. I still need to check the other callers. The loader of tests also needs to build questions inside a deferred scope.

The scroll box test should build twenty 60×40 panels, each a red panel with a blue inner square, placed 100 apart, in a deferred scope inside an update batch. After the screen update, only the first two should be painted, inner squares included, and the rest should be pending with empty or null bitmaps. Moving the bar to 1000 should paint panel ten at the viewport top. Recolouring panel zero while it is hidden should leave it pending, and scrolling back should show green with blue still inside.

Finally, ImageOverWhite of a far pending panel should be 60×40 and equal to that of a painted one, with blue at (35, 15). A loader-level test should do the same for questions: the last one's image contains its blue picture, and after wheeling down its painted image equals the earlier one and it sits inside the list.